In runFromDesktop, two statements that build outcome.message are wrapped in a way the project's formatter does not produce. One of them also runs past the line-length limit. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits don't carry style-only noise. The message text must not change at all.

runFromDesktop builds outcome.message in two places. When standings has no rows, it joins a fixed sentence with the problems text. When there are problems after the page is written, it joins a longer sentence that includes page and kDesktopTableName. In the first case the sentence and the + sit on one line and problems is pushed onto a continuation line. That is not how the formatter breaks an assignment whose right side overflows: it moves the whole expression to a new line after the =. In the second case the continuation line holding the remarks sentence plus problems runs past the column limit. This is purely a layout problem. The strings, operators and control flow are already correct.

I'll make the layout match what the formatter would output rather than reformat the whole file by hand. That keeps any other changes to this function easy to review. The risk is small but real: a literal could get split or altered while moving it. So I'll check that both messages come out byte-identical, Cyrillic text included. No new tests are needed. Any existing tests that compare these message strings should still pass unchanged.